When the settings file has binary bytes on even one line, the whole file is treated as foreign. It is moved to "<name>.bad" and every setting falls back to its default. One damaged line should not cost the user all their other settings.

Wanted: if only some lines are damaged and the rest still hold values, only the damaged lines are set aside into the ".bad" file. The good lines stay in use, and the store file is left with just those. The report should say which line numbers were moved. Files with nothing usable in them keep today's behaviour.

Today `load` reads the file and asks `isForeign`. That function returns true as soon as the text contains a NUL anywhere. It also returns true when the parsed entries are non-empty but none has a nonzero kind. Either way the file goes through `moveAside`, which renames it to the first free ".bad"/".badN" path. A NUL means binary damage, since values keep their NUL bytes escaped. So one corrupted line makes the whole file foreign and costs every setting, even though the damage is local.

I want to judge damage per line. I'll split the text with the existing `splitLines`, and a line with a NUL counts as damaged. I'll keep the good and bad lines as two texts, plus the 1-based numbers of the bad ones. `isForeign` then only answers the "no line is a value" question. I'll pull the value check out into `holdsAValue` so I can ask it of the good lines alone. The decision in `load` becomes three cases. If there are no damaged lines and the file isn't foreign, return the text as before. If there are damaged lines and the good part still holds a value, split the file. Otherwise fall through to the old whole-file move with "it holds no settings". That fallback covers a file that is all damage, and also damage next to only non-value lines.

Moving the whole file and rebuilding it from the good lines would be simpler. But it would leave the damaged lines mixed in with a full copy in ".bad", and it throws away the plain "file as it is" path. Instead I'll split `moveAside` so that finding the first path where `symlink_status` says not_found is its own step, `freeAsidePath`. `moveAside` keeps its old meaning on top of it. Then the new `setAsideLines` writes the bad lines to that free path first, and only then rewrites the store with the good lines, both through `writeFileAtomically`. That order means nothing is lost if the rewrite fails. If there is no free path, or either write throws, I return the good lines for this run and report nothing. The file stays as it is and the split is tried again on the next load. There is a small window between finding the free path and writing to it. That is probably acceptable, but I'll note it.

The report goes through the same `reportSetAside` as the whole-file case, so listeners and stderr behave the same. The reason reads "damaged line N" or "damaged lines …", and the message says "it was" or "they were" to match. `numberList` shows at most ten numbers, then ", ...". `SetAside` gains `badLines`, and an empty list still means the whole file was moved. The header needs `<vector>`, the declaration of `setAsideLines`, and a sentence in the class comment. Anything else that builds a `SetAside` or reads its fields probably needs a look for the new member.

Edge cases: the rewritten good text ends every line with "\n", which may differ slightly from the original layout. Lines that are not values but have no NUL stay in the good part, as before. I should check how `splitLines` treats a trailing newline and "\r", so the line numbers match what a user sees in an editor.

Tests should cover these cases:
- A file with values and one NUL line: the values still read, ".bad" holds exactly that line, the store no longer contains it, and the listener gets the right number with singular wording.
- Several damaged lines: the plural wording, and the ellipsis past ten.
- An existing ".bad": the split goes to ".bad2".
- A file where every value line is damaged: still moved whole, with an empty `badLines`.
- A clean file: loads untouched.